The DemoHomework class declaration is not formatted the way the project's formatter expects. Its access specifiers carry a two-space indent, and the trailing comments on the User fields are aligned to a wider column. A formatter check would flag the file. It should be reformatted to match, with no change in behaviour.

The class header for DemoHomework indents its `public:` and `private:` labels by two spaces. The trailing comments after `id` and `myclass` in the nested User struct are padded out to a wider column. The rest of the project probably formats access specifiers flush with the class keyword and aligns trailing comments with a single space after the longest field. This file stands out, and a format check or a future reformat would keep producing noise here.

I'm changing only whitespace. The access labels move to column zero, and the two field comments are re-aligned so the longer `nlohmann::json myclass;` gets one space before its comment. Declarations, comments, and member order stay the same, so there is nothing to test beyond confirming the file still compiles and that running the formatter over it produces no further changes. Other files in the same directory may need the same treatment, and that still needs a look.